The TLS stream benchmark's receive side can only throw away what arrives. That means the throughput and CPU-per-GiB numbers it reports never include the cost of writing the data to disk, which every real file receiver has to pay. I want the receiver to optionally take an output file path. When a path is given, it writes everything it receives into that file, truncating any existing contents. When no path is given, it keeps discarding the data exactly as it does today. The usage text should mention the new optional argument.

Today `Recv(int port)` sets up a throwaway certificate and a direct listener, accepts one connection, and tunes it for LAN. It then reads into a 1 MiB buffer until the stream ends, adding up only the byte count. At the end `Meter` prints bytes, time, MB/s and CPU per GiB. Nothing is ever written, so the measurement is a floor that no actual file receiver reaches. The cheapest honest addition is a plain `write` of each chunk to a file. That is the minimum any receiver of a file does beyond the stream itself, so the number becomes comparable to a real transfer.

I'll add an optional third argument, so `recv <port> [file]` is accepted when argc is 3 or 4, and `Recv` takes a `const char*` that is null when no file is given. For holding the descriptor I'll reuse `transfer::UniqueFd` from `transfer/receiver_file_ops.h` rather than closing it by hand on every early `Die` return. It's probably already the project's owning-fd type, and it exposes `valid()` and `get()`. The file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, so repeated runs overwrite the previous output. If open fails, I report it through `base::ErrnoError` with the path in the message, and that needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I'm deliberately not using the project's higher-level receiver file machinery, such as temp files, renames or preallocation. That would measure more than "the stream plus a write", and the point is to isolate the minimal extra cost.

Each read can be partly written, so I'll loop until the whole `*n` bytes of the chunk are out. I'll retry on EINTR, fail on any other negative return, and advance only on a positive count. The loop condition also checks `out.valid()`, so the discard path pays nothing beyond a cheap test. `total` is still counted from bytes read, not written. That's fine because any write failure aborts the run. The final write is not fsynced, so the result includes page-cache writes and not durable I/O. That is acceptable for this purpose, but worth keeping in mind when reading the numbers.

The send side and its argument handling stay untouched. Only the usage string needs `[file]` added. To check the change, I'll transfer a known byte count to a recv given a file path and confirm the file size equals the reported byte count. Running recv without a file should behave as before. A path in a missing directory should fail with an "open" error and exit status 1. Passing a fifth argument to recv should print usage and return 2.